Several tests in the processing-chain test file repeat the same three steps: build a new chain, apply every parameter to it, then render the input. This copy-paste hides what each test is checking and makes it easy for a test to skip a step by accident. I want the tests that render from a freshly set-up chain to express that in one readable call, with no change in behaviour. That keeps the tests shorter and consistent as more of them are added.

Right now each of the mix-zero, out-gain-minus-one and bypass tests declares a local `ProcessingChain chain`, calls `ApplyAll(chain, params)`, and passes both to `Render(chain, params, input)`. The chain is never touched again afterwards. All that matters to these tests is the `Rendered` result. So the chain is plumbing that every test has to repeat, and a test that forgets `ApplyAll` would still compile but would render with default settings.

I'll add a small helper inside the anonymous namespace, next to `TestSignal`. It builds a chain, applies the params and returns `Render`'s result. It sits after `TestSignal` and before the namespace closes, so tests can reach it without exporting anything. I'm not changing `Render` itself to own the chain. Some tests may need to keep a chain across several renders or look at it afterwards, for example to check meters or state changes. Those must still be able to call `Render` directly with their own chain, so both forms stay.

Each test keeps the input it builds. Where the test later compares against that input, as the mix-zero and bypass tests do, it still binds the `std::vector` first and passes it in. The out-gain test passes `TestSignal(4800)` inline, as it does today. Behaviour must be identical, so the existing assertions are the check: silence must still equal 0.0 exactly, and bypass must still match the input sample for sample. I should also look at the rest of the file for other tests that use the same three steps and could switch over.